The album main window still holds every widget of the page and cover designer step as its own public member: the frame picker list and panel, its close button, the page and cover designers, the label cells, the font boxes and the frame clipboard. That makes the window class huge and lets any code reach into the designer step's insides. The designer step should become a self-contained part of the window, as the design commands already are, with the frame picker and its tests behaving exactly as before: same listing, same panel width, same picking onto labels.

Right now the frame picker tests talk straight to members of the main window. The listed() helper walks w->lstSelectFrame and collects each item's tool tip. pick() clicks the row's centre in that list's viewport. clipArt() scans w->vlPgDesigner->Model().Objects() for clip-art images. The tests also check w->pnAlbumFrame's width, click w->btnCloseDsp, and choose a label through w->shpLbl. Every one of these widgets belongs to the designer step, not to the window as a whole.

The need comes from moving those widgets off the window into their own designer-step object. Once that happens, these direct references no longer compile. Commands already went this way: the popup tests reach menus through w->DesignCommands(). So the natural fit is an accessor of the same kind on the window, which I'll call DesignStep(). It returns the step, and the tests reach the same widgets through it. I could leave forwarding members on the window so the tests stay as they are. But that keeps the window's public surface as wide as before and defeats the move, so I am not doing it. The frame clipboard changes differently. In the frame-case tests it stops being a raw field and becomes DesignStep().FrameClip(), a read-only getter, because the step now owns that state.

In this file the edit is mechanical, and there are a few spots to watch. In the picking test, the model reference m is bound once, before the label click. It must bind through the step's vlPgDesigner, and the step has to outlive the test body. That is probably fine, since the window owns it, but it needs checking. shpLbl keeps its indexing, with index 6 meaning page 7 and label 5, so the step should expose it as an indexable container just as the window does today. lstSelectFrame's viewport and visualItemRect have to be the same list widget the picker fills, not a copy.

Other files have to follow. The frame-case fixture changes its m(), label() and frameOn() helpers, its key() target, and its FrameClip checks. It also switches pgDesigner to tbCoverDesigner and uses vlCvDesigner. The popup tests use the rulers, PageThumbDesigner, and the cover and page tabs. The text tests use CBFontSize and CBFontName. Any production code that touched these window members will need a look too, along with the step class that now owns them.

The tests should pin down that behaviour is unchanged. Triggering VLFrameCmd opens the panel at width 150. It lists only frames that have both metafiles, in order Bamboo.bmp and then flower01.bmp, with row 0 current and the list visible. Closing shrinks the panel to width 0 but leaves 2 items. Reopening after Bamboo_.wmf is deleted lists only flower01.bmp. Picking still places the metafile on the label chosen through its cell, with CurrentLabel equal to 5. If these all hold through the new access path, the move has kept the designer step working as before.